Views hosted inside the main window still act like standalone dialogs in parts. Pressing Enter can trigger one of a view's buttons, and Escape is only suppressed for some views. Every view should ignore Escape and Enter as dialog shortcuts, since it is not a dialog of its own.

CDataDlg derives from QDialog, so it inherits QDialog's keyPressEvent. That handler makes Escape call reject() and makes Return or Enter press the default or autoDefault button. Today only one subclass overrides reject() with an empty body, and it does so as a protected member. The other views can still be closed with Escape. All of them let Enter fire whichever push button counts as default. Overriding reject() alone cannot stop the Enter behaviour, because that is decided inside keyPressEvent. So I'll move the empty reject() up into the base class and remove the subclass copy. I'll also override keyPressEvent in CDataDlg so that for Escape, Return and Enter it skips QDialog and calls QWidget::keyPressEvent, which ignores the event. All other keys still go to QDialog.

An ignored event propagates to the parent, which is probably the main window. That is where a key pressed inside a view ought to land. Keeping the empty reject() still covers reject() calls that do not come from a key. A test should check that pressing Escape leaves a view visible. It should also check that Enter, pressed while a view's button is the default, does not emit clicked.